Reading a country-sized OSM extract uses more memory and time than it needs to. While the handlers work through nodes and ways, the reader decodes far ahead of them and keeps many decoded blocks in memory. It also decodes versions, timestamps and user names for every object, and we never use them. Peak memory during import should drop, and reading should get a little faster, with no change to the features produced. Anyone who has already set libosmium's queue-size environment variables themselves should keep their own values.

ReadOsm makes two passes. First it opens an osmium::io::Reader for relations only and feeds them to RelationCollector. Then it opens a second reader for nodes and ways and applies the location handler, the collector and the area assembler to each buffer. Both readers are built with only the entity bits, so libosmium decodes full metadata (version, timestamp, changeset, user) that nothing downstream keeps. The reader also runs decoding in background threads with queues between stages. With its default depth, decoded ways pile up while the single-threaded handlers catch up. On a country I estimate that at roughly 60 MB held just in flight.

For the metadata, the fix is to pass osmium::io::read_meta::no to both Reader constructors. That is cheap and affects nothing we read. The queue depth is harder. libosmium reads OSMIUM_MAX_INPUT_QUEUE_SIZE and OSMIUM_MAX_OSMDATA_QUEUE_SIZE only from the environment; as far as I know there is no constructor option for them. So I will call setenv before the readers are constructed, with overwrite set to 0 so that a user's explicit setting stays. I plan a depth of 4, which should still leave decoding and handling overlapped on two cores. setenv needs <cstdlib>, and it is POSIX; a Windows build would need _putenv_s, so that needs a look if we target it. Changing the process environment is a global side effect, but it is harmless here and not undone afterwards.

For tests, I would check that the feature counts and geometries from a sample file are identical before and after. I would also check that with OSMIUM_MAX_INPUT_QUEUE_SIZE preset, getenv still returns the user's value after ReadOsm. Measuring peak RSS on a larger extract would confirm the memory saving, but that belongs outside unit tests.